When the running instance starts a new version of itself to take its place, it keeps reading and answering hand-overs from later starts right up to the switch. A start that arrives then may be accepted by a process that is about to go away, and its request is lost. The new version also finds the guard through an environment variable, which is hidden and fragile. I want a start made during the switch to reach whichever version ends up serving. If the new version does not take over, the old one should resume. The guard should be passed explicitly.

Right now `guard_for_successor` hands back the lock and listener descriptors plus a "ZARIVO_INSTANCE_GUARD=<lock>,<listener>" entry. The new version's `acquire` calls `take_over`, which reads that variable, unsets it, and parses the two numbers. Meanwhile the old guard's reader thread keeps accepting connections on the shared listener. So between starting the successor and the old process exiting, a later start can be answered and delivered by the old version, and that request never shows up anywhere. On the client side, a later start waits `kAnswerLimit` on one connection. That number does not fit an instance that deliberately stops reading for a while.

The fix I want is for the holder to pause reading while it lets go. The reader thread ends and closes any connection it had not answered. New connections simply wait in the listen queue until the successor starts serving. If the successor fails, the holder resumes reading. So I replace `guard_for_successor` with `let_go_for_successor`, which pauses the held guard and returns an `InheritedGuard` of the two descriptors. `take_back_from_successor` resumes it. `serve` now stores `deliver_` and `limits_` so that `pause`/`resume` can stop and restart the reader through `start_reader`/`stop_reader`, and `held_guard` becomes non-const. The descriptors travel as an optional parameter to `acquire` instead of through the environment. That removes the parsing and the unsetenv, and `take_over` keeps only the sanity check (both at least 3 and different) and the `is_guard` check. How the successor receives the numbers is up to its launcher. The host passes `options_.inherited_guard`, and I still need to check how that option gets filled. Because the queue has to hold starts during a pause, I raise the listen backlog from 8 to 64.

Later starts need to change too. A start keeps one connection for the whole `answer_limit` and connects again only if the instance closed it unanswered (the request was dropped) or never accepted it. Since a paused or not-yet-serving instance is a normal state, a fixed per-connection wait no longer makes sense, so `kAnswerLimit` goes. On the serving side, `deliver` runs only after the "ok" was actually written. A request whose answer fails is dropped, so the client retries instead of the request being applied twice. In the GTK host, `serve` is deferred until the pages have loaded, using the same queue-then-serve behaviour.

The tests should stop using the environment and pass `*inheritance` to `acquire` directly. The take-over test must call `serve` before `let_go_for_successor`, so that pausing a running reader is covered and the child still takes over and serves a later start. The foreign-descriptor test should feed copies of another folder's guard, and /dev/null descriptors, as an `InheritedGuard`, and still get a fresh guard. After the holder resets, `let_go_for_successor` should return nothing.